The controls and mission-menu tests are mostly long runs of tap, frame and check, where each check leans on whatever the step before left behind. When one of them fails, gtest reports only a line and a value, not which case broke. Some cases also check less than their neighbours do: the brake only in the first catapult case, the vertical speed only at one zoom end. I want each case named in the failure output, set up on its own, and checked as fully as the case beside it. What the tests require of the controls should stay the same.

Today most of these tests are straight-line scripts. EngineCutAndCatapultFloor sets THROT[0] and NOKEY by hand three times and CATPUL twice, and taps Left. DownAndTurboLockOneWay lets the shot-down Left hit start from wherever the Right hit left the throttle. The gear block relies on GEARS as the previous tap left it, and the flap block does the same with FLAPS. MenuHelpAndPause checks a different subset of MENUS, PAUSE, CNTRL and SOUNDS after each step. In GroupKeyAndEnterInOneFrame, the second case runs on the START and OPTS that the first case produced, with only MENUS put back.

The cause is that each case was written as the next step of one story. A failure shows a line number and a value, and a reader has to replay the story to learn which state it came from. Where a case skips a check, for example the brake after the later Left hits or YYd[0] after PgUp at 9, that behaviour is simply not tested.

Inside each test I'll turn the cases into a local table of rows, each row carrying a name or the values that identify it, and wrap every iteration in SCOPED_TRACE. The tables already in the file (wheel, elevator) add their values with a trailing << on the EXPECT line. That tags one check but not the others in the same pass, so I'll move those values into SCOPED_TRACE too. I could split each case into its own TEST_F, which would name failures for free. But many cases share setup, and the menu steps really are sequential, so I keep each test and give every row explicit starting state. The throttle hit (set THROT[0], clear NOKEY to -1, tap, one frame) repeats often enough to go into a small fixture helper. That clears any lock-out before every hit, so no hit is swallowed by the one before it.

A few cases need care. The menu steps have to stay in order, because the flush of O dropping P only makes sense after O and P in one frame. For those I'll keep a list of steps, played in order, with all four flags checked after each. The lost-balloon tail then also pins PAUSE and SOUNDS. For GroupKeyAndEnterInOneFrame I want each row independent, so I'll call SetUp() at the top of each row. I still need to check that SetUp can run twice in one test without harm. Then the second row begins from mission 17 and group 2 that I set myself. The carrier-course check runs for both rows. PLANS gets a range per row, 2 to 3 for the first and exactly 0 for the second. Those bounds still need confirming against what the flight code does. The gear and flap rows set GEARS, NOGEAR, FLAPS and NOFLAP before every tap. The flap rows hold a list of keys, because F and R in one frame is one case; that needs <vector>. The blocker loop in the turbo test becomes name and pointer pairs so each trace names the blocker.

The menu-end rows now check OPkey, STkey and NOKEY for Up, Down and Right alike, where before only Right had NOKEY and OPkey checked. LockOutCountdown becomes two rows by dT, with the same expected values.

The tests should still pin the same behaviour. Above 98 on the catapult, Left holds the throttle at 100 and lets the brake go. At 98 the floor is not 100 and the brake stays on. Shot down, the throttle only comes down; in turbo it only goes up. A lost gear stays up and a lost flap stays in. Every failure should name its case.